The scan statistics advertise how old a served value can be, as a register and in the text report, but that bound comes only from the median of recent cycle times. When the scan slows, because the last cycle ran long or the current one is dragging, values get older than we claim. The bound should follow a slower scan promptly, including the cycle still under way. It should not balloon when the driver thread is stuck inside a single call. Separately, a steady stream of client writes must not stall the scan.

Today `Freshness::MaxAge()` returns the median of the recent cycle window times `kCycles`, floored at `kLeast`. A single long cycle deliberately leaves it unchanged, so after a slowdown the advertised age lags behind what clients actually get. I want the cycle figure to be the larger of the median and the last cycle. On top of that, the time elapsed in the current cycle should count, and that needs the current time, so `MaxAge` takes `now`. `GateStats::Registers` and `Report` already have `now` and can pass it through. The driver thread records when each cycle starts and when each driver call ends, and stores both as atomic tick counts next to the existing atomics.

The elapsed cycle should only count while calls keep finishing. If the thread hangs in one call, the elapsed time grows without limit and would say nothing useful about the values, so I drop it once the last call is older than a stall threshold, `kStalled`. The fixed override and the before-any-cycle `kUnbounded` case keep their early returns.

In `DriverThread::Loop`, popping one job and continuing lets a write stream starve the scan. Instead I take every queued job, serve them, and then take one scan step. The queue gets a `TakeAll` in place of `Pop`. Waits happen only when the batch was empty, so queued work is never delayed. The test should pin down the numbers: a short cycle does not lower the median-based bound, an ongoing cycle raises it while calls keep ending, it falls back once the thread looks hung, a long last cycle counts, and fast cycles bring it down to `kLeast`.